When a tunnel connection's shared inbound byte budget runs out, a stream whose engine never takes its data keeps its bytes. Other streams' frames then wait up to the long per-stream bound. Idle holders should be ended promptly so active streams keep flowing.

Each stream gets its own QueueBudget (`held`) the first time `offer` hands it an item. The connection's `in_budget` is shared. When `in_budget` has no room, the frame for a busy stream can only wait, and nothing notices that another stream has held its bytes without releasing any. So one stalled engine can block the whole connection until the queue-wait bound passes, which a test can set to an hour. I want the dispatch to find every stream's count by id. I will keep a map in DispatchContext from stream id to its generation plus a weak_ptr to its budget. A weak pointer does not keep the budget alive, and the generation makes sure I end the right incarnation of a reused id.

When the connection runs short, the dispatch walks the map. It ends each stream with `used() > 0` whose `last_give_back` is at least `hold_up` ago, and drops entries whose budget has expired. It also reports whether the stream being offered to was one of them. To keep the map bounded, I prune expired entries at registration once it holds about twice `max_streams`. A test should fill a small budget with an idle stream and sleep past `hold_up`. It should then check that a frame for a second stream gets through without the long wait, and that the idle stream is ended with the "stalled" message.